When a firmware run fails, the window does not reliably tell the user what to do next. Only the "must not program this device" case puts up a message box, and it does so from inside the run, before the window has shown how the run ended. Other failures the user could act on get no guidance. A failed run should end with one message box, shown after the window displays its final state, and only when the user can do something about the reason.

The scan results (device table, device count, release list, chip identity) are also public fields that the command-line front end can overwrite. They should be readable from outside but changed only by the window's own handlers.

The window should also be able to say whether "Run" honours "Erase All Flash Only" and "Backup Old Firmware Only" for the selected chip, or ignores them whatever they show.

Right now `DeviceTable`, `DeviceCount`, `ReleaseList` and `ChipId` are plain public members. `RefreshBtnClick`, `ShowNoDevicesDiscovered`, `ExamineDevices` and `UpdateBtnCheck` write them. The command-line code reads `DeviceCount` in `AwaitReattach` and `ChipId` after an update. Nothing stops that outside code from assigning to them. I'll make them private, renamed with trailing underscores, and expose const accessors with the same names. Every internal use then moves to the member, and every outside read becomes a call.

The other problem is when guidance appears. `ProgrammingAllowed` shows its reason in a message box itself, which puts up a dialog in the middle of a run. I'll have it only return the failure. `UpdateBtnClick` and `EraseButtonClick` will pass their outcome to a new private `TellWhatToDo`. They call it after the progress bar, the result text and the re-enabled button are set, but before `EndOperation`, so a rescan held back during the run still waits until the user has seen the box. `TellWhatToDo` decides from the failure whether the user can act, probably through a separate advice module. It shows at most one box, and none for success or for failures with nothing to suggest. The CLI keeps printing the reason to stderr. I'll add a comment there noting that the window has already shown the advice, so the CLI shouldn't add its own.

`RunReads` is a const query that says whether "Run" acts on a given check box for the selected chip. I'll declare it beside `UpdateBtnClick`. How it maps chip rows to that answer still needs a look at the update paths.

Tests should pin down four things. A failed run that the user can act on produces exactly one message box, after the window's state is final. A successful run produces none. A not-allowed-to-program failure no longer raises a box mid-run. The accessors reflect the latest scan and readiness check.